Importing a large vCard file fails when the process may keep only a few files open and cannot raise that limit. Cards wait for their sync as open files, so a single batch can need more descriptors than allowed. Some cards then come out empty or are refused. The import should slow down but still bring in every card, each with its full contents, and report no failures, because users on tightly limited systems otherwise lose data without warning.

Today `PosixFile::StagedFiles::write` moves the card's bytes out of `staged.data` with `std::exchange` before it tries anything. When opening fails with `RunErrorNo::TooManyFiles`, the pipeline hands the files written so far to `toName`, waits for it to go idle and calls `write` again. By then the bytes are gone, so the second try writes an empty card. The retry also runs only when `written` is non-empty. If the descriptors are probably still held by files from an earlier batch while the current list is empty, the card goes straight to `refusedWriting`. Both paths break a low-limit import.

I'll keep the data in `write` and clear it only on success or on an error other than TooManyFiles. That way the buffer survives exactly when another try makes sense, and memory is still released for everything else. I could copy the bytes in `startPipeline` before the first call instead, but putting the rule inside `write` keeps ownership in one place. After the retry, the pipeline clears the data whatever the outcome, so a card that fails twice does not keep its bytes. I'll drop the `!written.empty()` condition so the retry always happens. Handing an empty `written` to `toName` and waiting is probably harmless, but it still needs a look. The test runs the fault helper's import under `prlimit` with 200 descriptors and more than two batches of cards. It checks that all of them are imported, none failed, and each file holds its exact phone line.